The console's show state is checked and saved as bare numbers: a 2 for minimised is turned into a 1 for normal, and nothing in the code says what 1, 2 or 3 mean. This makes the maximised state easy to get wrong as the window code grows. The saved value must not change. Minimised is still stored as normal, and maximised (3) is still saved and read back as it is.

Today sanitize_console_settings turns a show of 2 into 1, and save_console_settings writes 1 in place of 2 before it writes "Window Show" as two bytes. Both use bare literals. The header is gaining named show commands: SHOW_NORMAL, SHOW_MINIMISED and SHOW_MAXIMISED, with the values 1, 2 and 3. The struct default becomes SHOW_NORMAL. So this file should use those names as well. The numbers stay the same, so the stored format does not change. I am not adding a new range check here: I only rename the existing rule so that minimised folds into normal and everything else passes through unchanged. In the save path the ternary mixes an enum and an int16_t, so I cast SHOW_NORMAL to int16_t to keep the result type the same as the field.

The test should check each of the three states. Maximised should store 3 and load back as 3. Minimised and normal should both store 1. For each state the bytes written for "Window Show" should match the loaded value. The position and size should still load back as the normal rectangle, including when the window is maximised.